The fleet chaos test and the single-device chaos test each build their simulated device on their own. Both carry the same model and processor IDs, the same late-acknowledgement delay, and the same mapping from a schedule's faults to the device settings. The two copies can drift apart without anyone noticing: change one and the other keeps the old values. I want both tests to describe a chaos device from one shared definition, and to agree with the firmware file they write, so that a change to the device or its faults is made in one place.

Right now CFleetWorld::ConfigOf takes one FleetChaosDevice from m_schedule.devices[i] and fills in a DeviceConfig field by field. It sets the boot or application mode from startsInApplication and the loader type from typeWord. It uses the local kDeviceType 0x3680 and kMcu 0x0021. It picks an identity length of 11, 16 or 12 from the generation, and sets an 800 ms boot delay. Late acks are delayed kLateMs + 300, and it also copies the dropped acks, failed writes, corrupt-verify flag and never-return flag. The single-device CWorld::DeviceFor does the same with a ChaosSchedule. Only the MAC, the first identity byte (0x51 there, 0x31 + 16 * i here) and the name differ. RunFleetSchedule also uses kMcu and kDeviceType to build the firmware section. The device's IDs and the file's IDs therefore depend on separate copies of the same numbers.

I'll move the builder into the shared test-support header as a template over the fault source. ChaosSchedule and FleetChaosDevice are different types whose matching fields have the same names, so a template fits them without a common base or a conversion step. Passing in the MAC, the first identity byte and the name covers everything that differs between the two tests. The constants move there too, with the late delay folded into a single value, 5000 + 300. In this file, ConfigOf shrinks to one call with MacOf(i), static_cast<uint8_t>(0x31 + 16 * i) and "Rig Node". The three local constants go away, and the firmware file uses the shared processor and model constants. The header will need the protocol and simulator-config includes, for GenerationOf and DeviceConfig.

The result must be identical: same identity lengths per generation, same delay of 5300 ms for late acks, same IDs in the device and in the file. The existing chaos and fleet runs should produce the same outcomes for the same seeds. If they do, the refactor changed nothing.